The feature-based search and comparison of objects has no tests pinning down several behaviours. A feature's kind should decide how a field compares: an integer or floating feature compares the field as a number, a text feature as text, and a non-numeric field against a number should raise an error. Tags that are not valid feature kinds, such as a plain pointer, nil or currency, should be refused with a clear parameter-type error. Field paths should be able to index into lists. A list whose elements reference it should be forgotten by any duplicate it drops.

The search tests cover fields compared as text, sorting, duplicate removal and filling strings. Nothing checks what happens when the feature passed to PorownajCechy or MaCechy is not a string. I want the feature's own kind to choose the comparison. An integer 9 against a field holding "10" must come out greater. The string "9" against the same field must come out less, because as text "10" sorts before "9". A double 10.0 must compare equal. With the field set to "010", MaCechy with int64_t(10) should match while u"10" should not, which shows the numeric path really parses the field. A field of "abc" compared with an integer should throw an Exception rather than quietly give an order.

The same rule has to hold for the list operations built on these comparisons, so I also test a TListaTestowych holding "2", "9", "10". WyszukajWgPol with 10 should find index 2. DodajObiektGdyBrak with 5 should insert at index 1 and report that it added something. A text-only comparison would have put these in a different order. This checks that the binary search and the insertion point agree with the numeric compare.

Refused kinds need exact messages, so I check message text and not just that something was thrown. A helper that runs a lambda and returns the caught message keeps those checks short. nullptr and a pointer made with TWartoscOznaczona::Wskazanie should both give "błędny typ parametru: 5". A currency-tagged value should give "błędny typ parametru: 12". An int32 TWariant passed to PorownajCechy should give "błędny typ parametru: 13". Both MaCechy and PorownajCechy are checked for the first three, so neither entry point can be lenient on its own. One edge case matters: when the field has no value, MaCechy with nil or currency returns false instead of throwing. The tests set the field to "1" before expecting errors, so both the no-value case and the has-value case are covered.

For paths, MaCechy and PorownajCechy should accept names like "Lista[0].Tekst" and "Lista[1].Pod.Tekst", indexing into the object's list and then down into a sub-object. An index past the end, such as Lista[5], should behave like an empty field. It should match u"" and compare less than "a", not throw. Whether the path resolver already handles the bracket form still needs a check in the field-path code.

The duplicate case concerns a TListaWskObiektow whose elements hold a reference back to it through DodajRef. When UsunDuplikatyObiektow drops the second "x", that element must no longer report MaRefOd for the list. The survivors a and c keep theirs. Otherwise a stale back-reference would remain on an object the list no longer holds. I clean up a's and c's references at the end so the stack objects do not outlive a dangling reference during teardown.

These tests probably sit alongside related work in the object and copying tests: typed setters reporting changes, WpiszDane following sub-object keys, and appending a list to itself. The include for the message helper has to be added here. If any of the comparisons above fail, the fix belongs in the feature comparison code, not in the tests, and that code still needs a look to confirm which tag numbers it reports.